The strip-wise frame step is about to store its anaglyph past the cache on frames that are larger than the caches. The strip tests only use small frames, so that path would never run under test, and a wrong result there would go unnoticed. The tests need a way to force the streamed path on small frames, and the existing strip tests should cover both ways of writing the anaglyph. Every streamed case must match the stage-by-stage whole-frame reference exactly, and a failure message must say which way was taken.

Each strip test builds a StepCase from width, height, settings and strip size. CheckCase runs the separate stages on the whole frame as a reference, then calls RunFrameStepInStrips with the case's strip and compares work, sharpened and composed byte for byte. The step is about to store the anaglyph past the cache when a frame reaches kStreamFrameBytes, which is 2 << 20 bytes. All the frames in these tests are well under that size, so the streaming branch would get no coverage at all. Making the test frames larger would cost time, and even then only the frames that happened to cross the threshold would test the branch.

Instead, RunFrameStepInStrips takes a fourth argument, stream_bytes, which defaults to kStreamFrameBytes, and tests pass 0 to take the streamed path on any frame. I add a bool stream to StepCase with a default of false. CheckCase passes 0 when stream is set and kStreamFrameBytes when it is not. Passing the constant explicitly states the production threshold instead of relying on the default. Describe adds " streamed" to the case text, so a mismatch report shows which path failed.

The mix should spread streamed and non-streamed cases across the existing variety instead of doubling every loop. In the combination test, stream follows k % 2 == 0, next to the strip choice driven by k % 6. Because 2 divides 6, streaming only ever pairs with the even entries of the strip table: 1, 8 and 3·width+5. That is probably acceptable because the other two tests vary independently. The tiny-frame test streams on even repeats, which covers one- to five-row frames and odd widths like 1, 17 and 45 both ways. The larger-frame test streams whenever repeat % 3 != 0. Its strip table has 7 entries, coprime to 3, so every strip size, including 1 << 30 and kFrameStepStrip, meets both paths over the 30 repeats.

The test needs to pin down that the streamed composed output is exactly equal to the reference. Streaming stores should change only where the bytes go in the cache, not their values. Edge cases are strip ends that are not aligned to a vector width and tails of one to a few pixels, which the tiny widths and strip size 1 exercise. Stereo-off cases should also pass when streamed, since composed is not written then. The stream_bytes comparison inside the step also still needs checking: passing 0 must reliably select the streamed path.